The icon and PNG writers in skingen each keep their own private helper for writing multi-byte integers, and both call it PutU32. The icon one writes little-endian and the PNG one writes big-endian. Anyone reading one file will assume the name means the same in the other, and copying a helper between encoders would quietly corrupt output. The byte order should be explicit at every call site, and the helpers should live in one shared place instead of being copied into each encoder. The bytes each encoder produces must not change.

The icon encoder has an anonymous-namespace PutU16 that pushes the low byte and then the high byte, and a PutU32 built from two PutU16 calls. Together they produce little-endian output, which the ICO directory and the BITMAPINFOHEADER-style image header need. The PNG encoder has its own PutU32 that pushes the most significant byte first, which PNG chunk lengths, CRCs and IHDR dimensions need. Each is correct for its own format. The trouble is that the same name means opposite things depending on which file you are in.

I want names that carry the byte order, so a reader can check a call against the format spec without looking up the helper. I will put little-endian 16-bit and 32-bit writers and a big-endian 32-bit writer in one skingen header and include it from both encoders. I could just rename the local helpers in place, but that keeps duplicated code in every encoder, and the next format added would probably copy one of them again. I could also make a single function that takes an endianness argument, but a flag at every call is easier to get wrong than a name. The three helpers the encoders use today cover what is needed, so I will not add a big-endian 16-bit writer that nothing calls.

In the icon file the work is a mechanical rename. In PutImage that covers the header size, width, the doubled height for colour plus mask rows, planes, bit count, compression, image size and the four zeroed resolution and palette words. In EncodeIco it covers the reserved word, the type, the image count, and each entry's planes, bit count, size and offset. The single-byte width and height fields, where 0 stands for 256, and the palette bytes stay as direct push_back calls. In the PNG file PutChunk and the IHDR width and height switch to the big-endian writer. The PNG signature and the five literal IHDR bytes are not touched.

There are some details to check. The old icon PutU16 takes a std::uint32_t and keeps only the low 16 bits, and the image count is passed as std::uint32_t(pictures.size()). The shared 16-bit writer has to accept that argument and truncate the same way, without an error for narrowing. The count is bounded only by whatever EncodeIco checks on the picture list, which I should look at separately. Pixels are written as row[x], a skin::TPixel, through the 32-bit writer. The comment says blue, green, red, alpha, so TPixel probably converts to a 32-bit value with blue in the low byte. That conversion has to keep working with the new parameter type. kInfoHeaderSize is a std::size_t, so the 32-bit writer must take it without ambiguity. The crc value is already cast to std::uint32_t before the call.

The new header needs to be added to whatever build target compiles the skingen tools. Any other skingen source with its own byte-writing helper should get the same treatment. I will search for other PutU16 and PutU32 definitions before I call this done.

Tests should show that nothing changed in the output. The best check compares the encoded bytes of a known icon with several picture sizes, including a 256-pixel side, and a known PNG against their current output. Small unit tests for the helpers should also pin the exact byte sequence: 0x12345678 little-endian is 78 56 34 12, big-endian is 12 34 56 78, and a 16-bit write of a value above 0xFFFF keeps only the low two bytes in low-high order.